When a run starts, only the data set is cleared, and each caller has to remember to do it: the main screen and several test fixtures call it separately. A run should begin from clean shared state in one place, and tests should each get a fresh run. Some headers also sit in the wrong modules and need to move.

Today MainScreen calls InitScreen and then ClearDataSet to start a run. The keyed-screen and analysis-screen test helpers repeat that ClearDataSet call after InitScreen. This puts the "fresh run" knowledge in three places, and it covers only the data set, not any other shared state a run carries. I want a single ResetRunState in a new shell/run_state module. MainScreen calls it at startup, and the ScreenFixture constructor calls it right after SetMachine, so each test is its own run. The helpers then drop their ClearDataSet calls. ResetRunState probably clears the data set itself, but I still need to check that.

Along the way I'm moving modules: data_menu goes to entry, readings goes to data, and messages and menus go to dialogs. Every includer has to be updated. A test should confirm that a second fixture starts with an empty data set after an earlier test has loaded one.